When a job is claimed and handed to a thread that never runs it, for example an execution dropped by a Python thread, its claim stays in the database and nobody gives it back. The job is stranded and still counts against the worker's thread limit. Such claims should be returned to the queue.

Today the single-claim path leaves the ledger empty, and the test's comment says the caller deals with the row. So between claiming and running, nothing in the process remembers the claim. The execution's destructor removes only an in-flight entry and its own exclusive slot, and the claim pass limits itself by counting database rows for the process. A claim that is handed out but never performed is therefore invisible to the ledger and is never released. A row that could not be deleted still takes up a worker slot.

I want the claim recorded as HandedOut as soon as it is read. The thread that receives it then moves it to InFlight with begin_run. If the execution is destroyed while the claim is still HandedOut, it gives the claim back, and only in the process that created it, so a forked child does not release claims it does not own. Any row the process holds in the database but not in its ledger is released on the next pass, and the limit comes from the ledger's active count rather than from the database count. The test should pin down that the single claim appears in the ledger as HandedOut with its id. The pick tests need HandedOut in place of InFlight.